A setup package states its config length L as a 32-bit field, and the reader allocates and reads whatever L says whenever the bytes fit within the file. If a large file is damaged, L can name gigabytes, and the 32-bit installer tries to allocate that much before it ever sees that the bytes are not a config. Real configs hold settings, a Base64 licence and a Base64 skin of a few hundred KB. A length far beyond that should be refused as a damaged package with its own clear error, and nothing should be allocated for it.

Today ReadPackageConfigText reads the U32 at the package offset into location.config_length. It rejects the length only when 4 + L exceeds the bytes available after P, returning kConfigPastEnd. Otherwise it resizes `text` to L and reads it. The only bound is the file size, so any file of several gigabytes passes that check with a huge L, and text.resize goes ahead before parsing can fail. I want a fixed ceiling of 64 MiB, well above any real config. It gets a named constant in the format header and a new PackageError, kConfigTooLong, with a description in DescribePackageError saying L exceeds 64 MiB. I'm not folding it into kConfigPastEnd, because the two are different faults and diagnostics should tell them apart.

The new check goes after the past-end test and before the resize. A length that is both past the end and too long keeps reporting kConfigPastEnd, so existing broken-image expectations stay the same. config_length is still recorded before the checks. The limit is inclusive: exactly kMaxConfigLength is accepted, and one more is refused. I'll document the bound in the header's layout comment and on ReadPackageConfigText.

The test needs a file larger than the limit without storing it. A sparse ByteSource that reports 8 GiB and returns the head bytes followed by spaces will do, and it records the largest single read. Cases to pin down: L equal to the limit reads fully, with text.size() equal to L; the limit plus one and 0xFFFFFFF0 return kConfigTooLong with empty text, and the largest read is only the 4-byte length. The description string should be checked too.